A text sounding with many closely spaced rows, such as one row per millibar from the surface up to about 200 mb, has to be cut down to the fixed number of significant-temperature and wind levels that the report record holds. Nothing checks that such a long profile thins correctly, and the thinning does more repeated math per candidate level than it needs to. Long profiles should reduce quickly to a full record that keeps the sounding's shape: both ends, the corners of any inversion, sharp moisture changes, and mandatory levels taken straight from their own rows.

In `upa_profile_to_report`, the temperature levels that are not mandatory are gathered into `temps` and passed to `thin` with an error callback. That callback takes a candidate index and its two neighbours and works out `log_p` for all three pressures on every call. The wind thinning over `by_height` does the same kind of thing: it rebuilds u and v from direction and speed, with a sine and a cosine, for each index every time the callback runs. `thin` probably scores the same levels many times while it searches. With hundreds of input rows, the same logarithms and trig functions are computed over and over.

My plan is to compute these values once, before thinning. I'll fill a `ln_p` vector that lines up with `temps`, and `u`/`v` vectors that line up with `by_height`. The callbacks then only index into these vectors. The formulas stay the same: the temperature error is linear interpolation in ln p, the dewpoint error is weighted by 0.5, and the wind error is the hypot of the component residuals. So thinning should pick the same levels as before. I'm choosing precomputation over memoizing inside the lambdas because the arrays are cheap and their indices match what `thin` already passes in. The vectors have to be sized from `temps` and `by_height` after those are final, meaning after the duplicate-height merging for winds.

The risk worth testing is long input, not the refactor itself. I'll build a 1 mb profile from 1000 to 201 mb. Its temperature is a straight line in ln p, with an inversion between 801 and 780 mb and a warm offset above it. The dewpoint depression jumps from 5 to 30 just below 600 mb. Only the 1000 mb row carries a height.

The test should pin down several things. Both `numsig` and `numwnd` should reach their limits. Significant levels should be strictly decreasing in pressure, running from 1000 down to 201. The unflagged inversion corners at 801 and 780 should survive, and the dry step should appear at 600 or 599. Mandatory `man[3].t` at 850 and `man[5].td` at 500 should equal the values in those rows, not interpolated ones.